The report designer has gaps that make it awkward to use. Dragging with several objects selected should move or resize the whole selection together. The toolbar buttons should track their commands, showing each command's current enabled and checked state. The dataset field list should be filled from the report's datasets, with an open dataset listing its fields, and callers should not have to refresh it by hand. Importing a design from a file that cannot be opened should fail with a clear message that names the file. Without these, editing multi-object layouts is tedious and the toolbar can be misleading.

The canvas's drag state records only a kind (`drag_`), a band (`dragBand_`), a handle (`dragHandle_`), the press point in millimetres, the current mouse pixel, and a snapshot of the design in `dragStart_`. Nothing records which objects the drag acts on, so a move or resize can only follow whatever the hit test picked. I want to store the selection when the press happens (`dragObjects_`) and apply the offset to each object against `dragStart_`, so that undoing restores one consistent state. I also want to keep the press position in pixels (`pressPixel_`), probably so that a small jitter after a click does not count as a drag. The edge cases are a selection that spans several bands, a resize with more than one object selected, and a press on an object that is not selected, which should probably replace the selection before the drag begins.

For the toolbar, each button needs a link to its `TAction` so that enabled and checked follow the action. I'll own these links as `std::unique_ptr<TActionLink>`, which needs `<memory>` and a forward declaration. The destructor is already out of line, so the incomplete type works. Because the inherited `using TForm::TForm` constructor is no longer enough, the form gets its own explicit constructor. The `scroll_` member probably has no remaining use, so I'll drop it along with the `QScrollArea` declaration, but I still need to check the source for other references to it. `RefreshFields` becomes private: the form calls it itself when the field list has to reflect the report's datasets, and the canvas can still reach it as a friend. Any outside caller has to be found and removed.

Import should read the file through a helper that throws `EReportError` naming the file. Tests should drag two selected objects and check that both move by the same offset and that undo restores both. They should also check that a disabled action disables its button, and that importing a missing file reports its name.